Linked or script helpers for the scale service can get past the folder checks. A helper reached through the shop's own link may have a real path whose folder name is not valid UTF-8. Read as text, that name turns into a different folder that another account could create with its own program. A script helper is actually run through the interpreter on its "#!" line, and nobody checks where that interpreter lives. Both kinds of helper should be refused with a clear reason, and neither program should run. This should hold whether the helper is named in the link or found beside the program.

The path checks in the platform layer are gaining two refusals. One is for a real path that does not survive a round trip through UTF-8 text. The other is for a script whose "#!" interpreter lies in a folder other accounts may write. The service-level tests in this file need to show that these refusals reach the user the same way the existing ones do: the status becomes texts::kHelperMissing, exactly one warning line carries the reason and the helper's name, and nothing is executed.

The existing helper tests build their options in two places. `helperOptions(folder)` takes `fastOptions()`, copies `folder.env` into `options.helpers` and sets `helperRunLimit` to 1500 ms. `AHelperInAFolderOthersMayWriteIsRefused` repeats that setup by hand without a folder. It also builds the `helper://program|127.0.0.1` port name itself. The new tests need the same pieces. So I'll split out a version of `helperOptions` that takes no arguments and carries only the run limit, and have the folder version build on it. I'll also add a small helper that turns a program path into link settings for 127.0.0.1. The old test then uses both, and its behaviour stays as it was.

For the non-UTF-8 case I'll make a sticky folder with mode 01777. Inside it go two private folders: one named with the bytes FF FE, and one named EF BF BD EF BF BD, which is what a lossy decode of FF FE yields. Each holds a script that appends "$0" to a marker file and prints a weight. The scripts are written under a plain name and then renamed into place, because `writeScript` takes a QString. A symlink in the shop folder points at the FF FE copy. The test expects kHelperMissing and a warning naming the path decoded from the real bytes. The reason must be that it "is not UTF-8 text: it cannot be started by the name it was checked under", followed by the link. The marker must not exist, which shows that neither the genuine program nor the look-alike ran. I'll loop over both "poll.sh" and `bridgeProgramName()`, because the bridge name may be treated differently from an arbitrary script when the checks decide whether to walk the path.

For interpreters I'll create an "open" folder (0777) and a "closed" folder (0755). Each holds a wrapper `sh` that logs "$1" to a marker and then execs /bin/sh. There is also tmp/mine (0700) under a sticky tmp, and app/kalvor_bridge for the bridge, with `programDir` pointing at app. Three cases follow. A named helper whose interpreter is in the open folder is refused. The bridge found beside the program with an open-folder interpreter is refused too, so the rule applies whether the helper was named or discovered. A named helper whose interpreter is in the closed folder must still work. That case should give the 0.48 reading and no warnings, and the marker's first line should start with the helper's path, which proves the interpreter really ran with it.

The refusal message should pin the full wording. That is "the interpreter X that H names: the folder <open> can be written by other accounts: H". Pinning it keeps both the interpreter and the helper visible to whoever reads the log.

Some edge cases need care. The marker is removed before each case, and the helper file is deleted afterwards so cases don't leak into each other. `mkdir` of the byte-named folders ignores its return, but the rename that follows is asserted, so a missing folder still fails the test. The closed case relies on the 1500 ms run limit leaving enough room for the wrapper to start on a loaded machine. Its 30 s wait is only an upper bound.